The stereo chorus is slower than it should be. Each sample interleaves the LFO's sine, the delay calculation and the work for both delay lines, and it checks for buffer wrap-around on every sample. I want the chorus to cost less CPU per block. Its output must stay sample-for-sample identical to JUCE's chorus, oscillator, delay line and dry/wet mixer, because matching those exactly is the point of this class. This has to hold in mono and stereo, while parameters are smoothing and while they are steady, and for any block length.

Today `run` is a single loop over every sample. On each pass it advances the LFO phase, calls `std::sin`, turns the sweep into a delay in samples through a double-precision step, splits that into `whole` and `frac`, and reads wet and dry. Only then does it write and read the left line and, for stereo, the right line. Every line step also does the `pos + 1 == size ? 0 : pos + 1` wrap, and it works on `l.lastOutput` and `l.pos` through references into the member. Each line step is cheap on its own. Interleaving them with the sine call and the smoother calls makes it hard for the compiler to keep line state in registers or to give the line loop a clean body.

My plan is to work in stretches of 64 samples. The LFO runs first over a stretch and writes `whole` and `frac` into small stack arrays. When ramping it also writes wet, dry and per-line feedback. Each line then runs over that same stretch in its own function, `runLine`, which needs a declaration in the header. Inside `runLine` I copy `lastOutput` and `pos` into locals and store them back at the end. I also split the inner loop at the buffer's end, `end = min(n, i + size - pos)`, and reset `pos` to 0 when it reaches `size`. That takes the per-sample wrap test out of the hot loop. Because `pos` is always below `size` on entry, every outer pass makes progress. Precomputing the whole block is not an option: it would need arrays sized to the block. A fixed stretch keeps the scratch on the stack and bounded, whatever `n` is.

Bit-exactness decides the details. The arithmetic per sample stays the same: phase update, `sin(last - pi)`, `max(1, ...)`, the double conversion, `jlimit`, linear interpolation and the dry/wet sum. Both lines still use the same `whole` and `frac`, as they do now. I can replace `std::floor` with an `int` cast because `jlimit` bounds the delay below by 0, and truncation of a non-negative value equals floor. Each smoother is its own object, so stepping frequency, oscillator volume, wet, dry and feedback in a different grouping across the stretch does not change any smoother's values. In mono the right line's feedback is not advanced now, and it stays that way: it is only stepped when `Stereo` is true.

When nothing ramps, the arrays for wet, dry and feedback stay unwritten. `runLine` uses the target values instead, selected through the `Ramping` template parameter, so those arrays are never read. The final stretch can be shorter than 64, which `len` handles, and `n` of zero skips the loop entirely. The tap pointer `buf + pos + size - whole[i]` keeps its current bounds, because `whole` is at most `size - 1` and the buffer is written twice, at `pos` and `pos + size`.

One subtle point is per-line state when a stretch crosses the buffer end. The left line and the right line share `pos` values, but each keeps its own copy. Splitting at `size - pos` has to leave `pos` in the range 0 to `size - 1` after every stretch, and the reset after the inner loop ensures that.

A test should compare the output against JUCE's `dsp::Chorus` for exact equality, not tolerance. It should cover mono and stereo, parameter changes in the middle of a block so the ramping path runs, and block lengths that are not multiples of 64, including 1. It should also run long enough that the lines wrap many times at different offsets within a stretch.